The camera section is getting an in-app video player for recorded clips. It needs a control bar with play, pause and volume buttons. The app's icon set has no pictograms for these, so the buttons would either be blank or use glyphs that don't match the rest of the interface. Add play, pause and loudspeaker icons in the same drawn style as the existing icons, tintable and available at any size.

The icon set already draws every pictogram in code through `drawOnGrid`, which hands a painter and an ink colour to a lambda working on a fixed grid. `stop` and `waterDrop` are examples. The new player sets its button icons with calls like `AppIcons::play(Qt::white, iconSize)`, `AppIcons::volume(...)` and `AppIcons::expand(...)`. So I am adding `play`, `pause` and `volume` with the same `(color, size)` signature and declaring them in the header next to the gate commands. I could load bundled image assets instead, but that would break the convention that every icon is drawn and can be recoloured.

The shapes stay simple. Play is a filled triangle with no pen. Pause is two filled rounded bars, each 4 wide and 14 tall, with a gap between them. Volume is a filled speaker polygon followed by two non-concentric arcs, each spanning 120 degrees centred on the right. For the arcs I switch to `strokeOnly`, probably so they render as lines and not as filled pies. Because `drawOnGrid` handles the scaling, the coordinates only need to fit the grid; I am assuming it is the same 24-unit grid the other icons use. A test should check that each function returns a non-null pixmap at the requested size and that the visible pixels take the requested colour.